Importing a division sheet has two problems. A row with an empty 选课组成 stops the read unless its 备注 says "加强". So the students of an empty reply, which the seven-subject statistics count as a combination of their own, cut the table short without any warning. Any rows after a blank line are also dropped silently. The import should keep these rows and refuse sheets that have holes in them.

Right now `read` stops at the first row whose column A is blank, unless column F (备注) contains "加强". So a row for empty-reply students, with an empty 选课组成, counts as the end of the table, and everything below it is lost. `isComposition` has a similar gap. Every part of a merged class has to pass `CombinationStatistics::isChoiceOf`, so an "*n" part with an empty choice is refused even though the merges take that row in. I'll let a part's choice be empty as long as the count after the star is a whole number. I'll also end the table only at a row that is blank in every column A to I, in the number of `ChoiceDivisionStorage::fields()`, which I take to be nine. Keeping the "加强" special case and adding a second exception would be fragile. Having the whole row decide is simpler.

Ending at a fully blank row still drops anything written below it. So I'll count the filled rows beneath the blank one with `filledRowsBelow`, which probably needs the column-mapping header. If there are any, I'll refuse the sheet and name the blank row, since blank lines, merged cells and formulas with no stored value can all leave such a hole. The header comment has to be updated to match. Tests should cover an empty 选课组成 row that is read on, "*3" parts that are accepted, 人数 that is still required except for "加强" rows, and a gap with content below it that gets refused with the right row number.